The console window is a fixed-size dialog. It cannot be resized or maximised, and it forgets its place and its grids' column widths between runs. That makes larger server lists hard to work with. There is also no page in the console for browsing the alerts. Operators want three things. First, when a per-user window-state file is configured, the window should be resizable and maximisable, and its geometry and column widths should come back on the next start. Second, the console should have an Alerts tab. Third, bringing the console forward from a later start should work on Wayland and should keep a maximised window maximised.

Today the constructor gives the window only caption, system-menu, minimise and close hints. It also sets the layout's size constraint to SetFixedSize, so the pages decide the size and the user cannot change it. ShowConsole always calls showNormal, which would also un-maximise a window if one could ever be maximised. Nothing is saved at Shutdown. The Server Status and Configuration grids get their column widths from code on every start.

I want the old behaviour to remain the default, so I'm tying resizability to a new option in StartupOptions: a path to the user's state file. When it is empty, the window stays fixed and nothing is written. When it is set, I add the maximise hint and switch the constraint to SetMinimumSize. The pages' natural size then becomes the floor rather than the only possible size. I'm choosing this over an unconditional change because existing deployments and tests probably expect the fixed dialog.

For persistence I'm using QSettings in IniFormat at that path. It stores saveGeometry, each grid's column widths in twips (the unit the grid API already uses through GetColWidth and SetColWidth), and the header state of the alerts page's tree view. Restore happens at the end of OnInitDialog, after the grids have been built and their default widths set, so saved widths override the defaults. I apply widths only up to the smaller of the saved count and the grid's column count, and I skip non-positive values, so a stale or hand-edited file can't collapse or overrun columns. An empty header array is ignored. After restoring the header, the count column's visibility has to be forced back to match whether the alerts filter is grouped, because the saved state may disagree with the current filter. Saving happens at the start of Shutdown, while the tabs are still alive.

The Alerts tab needs a CAlertsPage built with the alert store, settings, the status tab, and callbacks into the notify window. The page needs to show an alert, open a server page, ask which record the notify window currently shows, and tell the notify window to follow store changes or show an acknowledgement. Every callback into the notify window checks m_notifyWindow, since that window may not exist. The notify window gains a matching FollowStore that updates its display without raising it. The status tab also gains a next-poll-time callback for its row tooltips. I derive that from whichever of m_firstPollTimer or m_pollTimer is active: the current time plus remainingTime rounded up to whole seconds, or zero when neither timer is running.

Activation from a second start now goes through ShowConsoleFor. On a Wayland platform with a non-empty token, it puts the token in XDG_ACTIVATION_TOKEN before raising the window. ShowConsole keeps a maximised window maximised instead of calling showNormal.

Tests should cover several cases. With no path, there is no maximise hint and the size stays fixed. With a path, saving geometry and widths and then constructing again restores them. A file with fewer or zero-width entries leaves the default widths unchanged. The count column follows the grouped flag after a restore. The next-poll callback returns zero when both timers are stopped. The configuration and status tabs' own resize and filter work lives in other files and needs its own checks.